Pictures that carry an EXIF rotation (orientations like 3, 5, 6, 7 or 8) and are already no larger than the requested box fail to render or come out wrong. They should come back whole, at full size and upright, every time, and derivatives should still be produced for them.

In renderPicture, when coverSize says the box needs no shrinking (cover == upright), the code hands the already opened image straight to uprightPixelsInMemory. That image was probably opened for sequential access, since the later thumbnail path works from the file. Rotating or flipping to honour the orientation reads pixels out of order, which a sequential source cannot serve, so turned pictures break on this path. Unrotated ones (orientation 1) are fine. I only reopen the file with vips_image_new_from_file when vips_image_get_orientation is not 1, keeping fail_on at VIPS_FAIL_ON_WARNING. This leaves the common upright case as it is. A failed reopen clears the vips error and returns nullptr. Whether makeDerivatives reaches the same path still needs a check.

A test should write 600×450 JPEGs with orientations 3, 5, 6, 7 and 8 and render each into a 1024 box several times. Each render should be non-null, keep its pixel size, and have the expected marker colours in the top-left and bottom-right corners. makeDerivatives should return two entries, the second 600 wide.